The baud-switch and connection-test suites take their expected UI strings (button captions, status messages, verdict lines) from the production text module. That means an assertion compares the code against itself. If a message's wording or encoding is wrong in the application, these tests still pass, because they read the same wrong value. The tests should check against their own independent copy of what the user is supposed to see, so that a regression in the shipped text is actually caught. Other test files should stop reaching into link internals for expected values in the same way.

Right now the baud-switch test includes "link/texts.h" and asserts things like the toggle caption being texts::CaptionOpen() after the port closes. It also checks that the status list holds texts::StatusRate115200Set(), or StatusRate9600Set() followed by StatusRate115200Set(). PutInPortOpenState seeds the panel with texts::CaptionClose() and texts::StatusConnected(). The connection-test suite does the same with the Verdict* strings. Every one of these expectations is produced by the code under test, so the comparisons are circular. A change to a message's bytes, for example its encoding, would move the expected and actual values together and go unnoticed.

The test tree already has a support/expected.h header that another test file includes. That file is dropping its link/gbk.h, link/texts.h and link/wire.h includes, which suggests expected.h is meant to be the tests' own source of truth. I'll point this file at expected.h and use expected::CaptionClose, CaptionOpen, StatusConnected, StatusRate9600Set and StatusRate115200Set under the same names. The assertions then read exactly as before, and only the source of the values changes. I could rewrite each expectation as an inline QByteArray literal instead, but many tests repeat these values. A single shared header keeps them consistent and easy to review against the spec. It's worth checking that expected.h defines every function these two suites call, and that each one returns the same type as its texts counterpart. Otherwise QCOMPARE against panel.status, panel.toggleCaption and the QByteArrayList appends won't compile, or will compare different types.

The values in expected.h have to be the intended bytes, whatever encoding the panel receives, and not re-derived from link code. If expected.h quietly called into texts, nothing would be gained.

The tests themselves keep the same scope. After AT+IPR=115200 and OK, the port is closed once, the boxes are re-enabled, the caption reads "open", the baud caption is "9600bps" and the status is the 115200 message. The double-OK case must record the two statuses in order. The signal verdicts must pick normal or abnormal based on the CSQ answer. The only real difference is that these assertions now check against an independent reference.